The updater downloads Tazzlepack.exe and keeps whatever arrives, with no check that it is the file the project announced. The downloaded file should be compared against a SHA-256 checksum. The version page's checksum should be used when it gives one, and otherwise the one the build was configured with. A file that does not match should be refused, and the player should get a clear message saying why.

Right now startDownload hands the network layer only the source URL, the destination path and this object as receiver. Nothing ties the bytes that arrive to a known sum. pageArrived reads the site version from the response when there is internet, but it takes nothing else from the page. The build settings now hold a 32-byte downloadSha256 in UpdateSite, which stays empty when the configured hex does not decode to exactly 32 bytes. I also want the version page to be able to announce its own sum. So in pageArrived I read a checksum from the response into memory as SiteChecksum, defaulting to an empty array. In startDownload I prefer that value and fall back to the built one, then pass it as a new argument to the network's startDownload. The network side has to change to accept it. An empty sum probably means no check, and that still needs a look.

For refusals I add downloadRefused, which reuses downloadError by passing the refusal reason as the code and a localized text from downloadRefusalText. The failed label, stopRoutine and notify then behave as for any error. Tests should pin down three things: the page sum wins over the built one, an empty page sum falls back to the built one, and a refused download reaches the same failure state with the refusal text.